Long file operations each set up their own off-thread wait by hand: the backup snapshot, the check of restored data, compaction, and the client's check of an extracted backup. Each one repeats the same wait naming, the same bound and the same read of the stop callback after the work. These copies can drift apart, so that one of them forgets the bound or reads the stop on the wrong thread. I want all of them to go through one shared path that behaves the same way every time.

Today CClientApp::ExtractAndVerify builds a WaitSpec itself, with the operation text "Checking the backup..." and boundMs set to KVDatabase::FileWorkBoundMs. It calls RunOffMainThread with a lambda that opens a read-only SqlConnection, runs PRAGMA quick_check and counts UserInfo rows. At the end of that lambda it sets cut = FileWorkStops(). KVDatabase does the same thing three more times, in BackupDatabase, RestoreDatabase and CompactDatabase. The order matters in all four: the stop callback is read inside the lambda, on the worker thread where a wait's Cancel is seen, and only after the work finishes. I am making a static KVDatabase::RunFileWork that takes an operation name, a stop function pointer and the work. It builds the spec, runs the work off the main thread, reads stop && stop() on that thread afterwards and returns the result.

I make it static and public so the client can call it without a database instance. The null check on stop is safe for the client, which always passes &FileWorkStops. The client's work stays inside its own try/catch, so the helper never sees a DbException from it. The client code after the call keeps its current behaviour: cut together with !ForegroundRun::EndRequested() still gives "the check was cancelled". The database file no longer needs ThreadWait.h, but the header that declares the helper probably needs <functional>. Tests should confirm that each caller still shows the same operation text, that a stop raised during the work makes the call return true, and that a stop that never fires leaves the result false.